Inserting a folder beside a node in the file pane reports only success or failure. Typing the name of a folder that already exists selects that folder and counts as success, so neither the caller nor the user can tell that nothing was made. Typing the name of an existing file gives no explanation. The command should report which of four things happened: a folder was made, one already existed, the name was refused, or there was nothing to insert beside. The user should get a clear line in both the "already exists" case and the "a file has that name" case.

Today `insertLocalFolder` returns a bool. It returns false for a bad name such as "a/b", "..", or "../out", and for the root node, which has no folder beside it. It returns true both when it creates a folder and when the typed name is the node's own folder, which it selects without adding a second node. That last case is not a success in any useful sense: the disk is untouched. A bool cannot carry it, and it folds "refused" and "nothing to insert beside" together. A name that collides with an existing file probably falls through as a plain failure with no message, which still needs a look.

I want a small enum on `FilePane`, `FolderMade`, with `made`, `existed`, `refused` and `nothing`. Adding a second bool out-parameter would be clumsy. Four named outcomes also read plainly in callers and in tests. The "already exists" path keeps its current behaviour: it selects the existing node and adds no child. It should now also write "目录<path>已经存在，没有建立新目录。" to the pane's message lines. A file of that name is `refused` with "目录<path>不能建立：已有同名的文件。". Every caller of `insertLocalFolder` that tests the result as a bool needs updating to compare against the enum.

Separately, label edits in both trees now go through `renameAfterEdit` instead of renaming at once inside the delegate. This fits the pane's disk work moving onto a worker. The rename now happens after the editor has closed, at the next turn of the event loop. So the test helper `editLabel` has to call `QApplication::processEvents()` after `setModelData`, or every rename test would check the disk too early.

The test should pin down several things. Each bad name gives `refused` and creates nothing inside or outside the root. A fresh name gives `made`, creates the folder and selects it. The node's own name gives `existed`, leaves the child count unchanged, keeps `sub` current and prints the exists line. A file's name, "one.bin", gives `refused` with the file message. The root gives `nothing`.